The message store's sources (format, journal, writer, store) sit under pipeline/, and the config file reader sits under app/, though neither really belongs there. Regroup them so the store has its own home and config lives with the basic utilities. Includes across tests, fuzzers and benches must follow.

This test of the program's exit path pulls in ConfigFile from app/ and MessageStoreFormat and StoreJournal from pipeline/. The store code is a layer of its own: search, tests, fuzzers and benches use the format and journal without needing the pane pipeline. ConfigFile is probably plain settings reading and writing, since a fuzzer drives it with nothing but a Settings object. Keeping them under pipeline/ and app/ makes the dependency direction look wrong. So the store headers move to store/ and ConfigFile moves to base/. I am not renaming anything or adding forwarding headers, because forwarding headers would only hide stale includes.

In this file only the include paths change, re-sorted so they stay in alphabetical order. The same edit is needed everywhere else, including the moved sources themselves, and SearchingDlg is moving to widgets/ alongside these. The build files probably need their source lists updated too; I still need to look at that. The real test is that everything compiles and the existing tests pass unchanged.